The fuzz targets currently need a full GUI application on the offscreen platform, because the program object they drive used to own windows. Now that the program object is a pure model with no window, the shared fuzz support should not need a GUI stack at all. The targets should run on a plain Qt core application.

Today the shared fuzz header builds one QApplication for the whole run, and it sets QT_QPA_PLATFORM to "offscreen" first, because windows need a GUI application and a platform plugin. The program model has been split from its windows. DialState, SessionState and StatusList are now QObjects with signals, and the console window only listens to them. So the program object the fuzzers build no longer creates widgets. The header's comment about windows needing the application has become untrue.

I am switching to QCoreApplication and dropping the platform variable. The object still needs a live application instance because the model's QObjects and signals rely on one. I am keeping the never-destroyed static and its reason: libFuzzer leaves through exit(), and tearing the application down there races Qt's static data. The include changes from QApplication to QCoreApplication. The header comment should describe the program object as the model with no window. I still need to check that no fuzz target still builds a widget, for example through a windows object like the one the tests use. Any such target would abort under a core application, so each target should be built and run briefly to confirm this.